After a dataset is read again, for example when a list is refreshed or a record window changes tabs, fields lose the display handlers they were given when the dataset opened. The header's days-worked box then stops showing "0d" for an empty value. Display handlers should survive every re-read, including one that fails partway.

Today DataSet::refresh() clears rows_ and calls internalOpen(), which probably rebuilds fields_ from the query. Any onGetText a window set on a field is lost, because the new Field objects start without one. One helper that re-reads lists saves and restores onGetText along with format, label and visibility. That only covers its own callers, though. Any other refresh, such as the one behind a tab switch on the record view, drops the handler. I'll make refresh itself keep the handlers and take that part out of the helper, which still keeps format, label and visibility.

Before the read I collect each field's onGetText into a QHash keyed by the upper-cased field name, so a change of case between reads still matches. I reapply them in a qScopeGuard around clearing rows_ and calling internalOpen(). If the read throws after the new fields exist, they still get their handlers. Fields that are gone are skipped, and an empty map does nothing. A test should open the record window with a NULL time worked, check "0d", switch tabs with Shift+F2 and back with F2, and check "0d" each time. The release-date check may also need a look, since its box shows "0" for an empty date and a text-based emptiness test would not catch that.